The rolling SUM indicator cannot recover once an extreme value has passed through its window. Its total is updated by subtracting the value that leaves and adding the one that enters. An infinity or NaN that enters therefore leaves NaN behind after it exits, and a very large finite value leaves rounding damage that persists. A window of ordinary values should again give an ordinary sum once such a value has left. This must hold for both `next` and `next_block`, and `next_block` must still produce exactly the same bits as stepping with `next`.

`SUM::next` keeps a plain double `sum_`. Once the window is full, it pops the oldest value and subtracts it, pushes `x`, and adds `x`. `next_block` steps `next` until the window is full. After that it carries the sum in a register. For the first `min(n - i, p)` rows it subtracts `window_[j]`, and for the later rows it subtracts `x[k - p]`. At the end it writes the sum back and rebuilds the window from the newest `p` inputs.

The arithmetic has no memory boundary. If `inf` enters, `sum_` becomes `inf`. When the `inf` leaves, `inf - inf` gives NaN, and NaN then stays forever. A value like 1e300 causes a milder version of the same problem. Adding it wipes out the low bits of the smaller values, and subtracting it does not bring those bits back. So the indicator's output depends on inputs that are no longer in its window.

The fix belongs in a shared piece, not in SUM alone. `SMA` and `TalibSma` run the same remove/add recurrence and have the same defect. I want one `utils::RunningSum` with `add`, `remove`, a `settle(window, count)` step, and `value()`. `settle` can rebuild the total from the window's contents when the running value can no longer be trusted. That keeps `next` simple: remove, push, add, settle.

The block path is harder. The register loop cannot re-sum a window it is not maintaining. So `RunningSum::run<false>` takes four callbacks: a reader for the leaving value, a row writer, a commit hook (a no-op for SUM), and an `again(a, b)` fallback that replays rows through `next`. Before `again` runs, the window must look exactly as `next` would leave it. I track a `synced` index and bring the window up to date with the newest `min(to - synced, p)` rows before replaying. In the head segment, the leaving value is `window_[k - synced]`, which stays correct after a mid-run sync has shifted the window. In the tail segment it is `x[k - p]`. A final `sync(n)` leaves the window holding the block's newest `p` rows, as the old code did.

The warm-up loop still covers `timeperiod_ == 0` and a window that is not yet full, both by stepping `next`. Callers of `TalibSma` that used `sum()` and `stepped()` will probably need to move to `sums()` and `take()`.

Tests should feed `inf`, `-inf`, NaN and a huge finite value, then a window's worth of ordinary values. They should check that the output returns to the plain sum of those ordinary values once the extreme value has left. They should also check that `next_block`, fed in pieces of several sizes (including pieces that split the head and tail segments), matches `next` bit for bit for SUM, SMA and TalibSma.